A set line pasted into the prediction checker can be arbitrarily large. Today it gets normalized and run through the parsing patterns however long it is, and that was never meant for megabyte lines. A huge line should be refused as a whole, with a short Japanese message saying the line is too long. A real set line padded with surrounding whitespace should still parse normally.

Right now ParseSetLine hands the original text straight to NormalizeSetText, then trims it and runs the lenient patterns, with no bound on size. I want to trim first, and if what is left is longer than a fixed limit (400 bytes), return Bad with a message that says the line is too long and states the limit. Even a set copied from a results page, with its date and bonus, fits well under that. Checking after trimming matters: a correct set padded with thousands of spaces on each side is still a valid line and should come back as ParsedSetLine::Set. Normalizing the trimmed view instead of the original also saves work.

The tests in this file should pin both sides down. A line whose interior is 200000 spaces must give an error containing "長すぎます", not some message about the numbers. The set with 5000 spaces on either side must still parse as a Set. Separately, the CLI's DescribeParseError gets a similar cap. A message over 2000 bytes becomes "引数が長すぎます。", so a 100000-character --sets argument yields a short usage error.